A choice list built from a record set shows each row's raw stored values and ignores a field's display conversion, such as a registration mask that reads a sibling field. Rows should show the same text the field shows. Building the list must not move the current record or fire scroll events.

Today choiceList fills each cell with cellText(set.displayValue(r, f)), so a field's onGetText never runs for list rows. That conversion goes through Field::text(), and RecordSet::cell() reads the current record, or the edit buffer while editing. A conversion like the one on NMBANCO also reads CDBANCO of the same row through dataSet().fieldByName. Converting another row by navigating to it would fire scroll events and disturb an edit in progress. Instead I give RecordSet a mutable peekRow_, -1 by default. While it is set, cell() answers from displayValue(peekRow_, field). The new displayText(row, field) sets it, calls f.text(), and restores it through an RAII guard in case the conversion throws.

Edge cases: a row outside displayRowCount() returns an empty string. The field index is checked through fields_.at. The row being edited should show its edit, probably because displayValue already covers the buffer, and that needs confirming. The test should check a converted sibling read, the edited row, an unconverted field, an out-of-range row, no logged events, and an unchanged current record and field text afterwards.